Change statements and their key conditions are built today as plain SQL text with the values written in as literals. For SQLite, each statement should run as a shape with a "?" for each value and the values bound there, each the value its literal means. The preview text should stay as before, and PostgreSQL should keep running the text itself.

Today `key_condition` returns a `KeyCondition` holding two strings. `where` is the terms joined with " AND ", and for a loose column it carries the exact term beside the plain one, such as a COLLATE BINARY or a ::text comparison. `identity` is the key alone, without those exact terms. Callers then paste `where` into "UPDATE … WHERE …". Because of that string form, values can only ever be literals. To bind them, the condition has to be written into the same BoundSql the statement is built in, so that each "?" lines up with its value in order. So I am turning it into `add_key_condition`, which appends to an `out` it is given. I am keeping `identity` as an optional BoundSql, absent when it equals the whole condition, so nothing gets built twice.

Callers that read `.where` or `.identity` as strings need updating. So do the statement builders and the tests that read `statement.sql`. Tests should check that NULL stays in the shape as "IS NULL" and binds nothing, that an exact term binds its value a second time, and that a rowid key binds correctly. They should also check numbers: INT64_MIN binds as an integer, 9223372036854775808 binds as a real, and -0.0 binds as a real. Texts in numeric-affinity columns probably bind as numbers.